`log list` always prints sender and subject as raw escaped header text, even when the global `--utf8` option is given. The message table already honours `--utf8`. The log listing should do the same, so rejected entries read as people would see them, and the usage text should say so.

Right now the `list` branch of runLogCommand writes each non-deleted row after the first as escapeField(row.sender), a TAB, escapeField(row.subject) and a newline. It never looks at global.utf8, so `--utf8` changes nothing here, while the message table formatter picks between displayHeaderTextUtf8 and the plain text. I'll add a small local lambda, `shown`, that captures global. When utf8 is set it runs the text through displayHeaderTextUtf8 before escapeField, and otherwise it passes the text through unchanged. Both fields then go through it. Escaping still happens last, so tabs and newlines in decoded text can't break the one-line-per-entry format. I'll include text/display_text.h and widen kLogUsage to mention `--utf8`.

One open point: I'm not sure what form the stored sender and subject take, whether already decoded or still as received. The table formatter now decodes from shownText, the text as received. It needs a look whether log rows hold raw or decoded strings, because decoding already-decoded text could mangle a literal "=?...?=". Tests should cover three things. First, an entry with an encoded-word subject lists decoded with `--utf8` and escaped as before without it. Second, deleted entries stay hidden. Third, a decoded value holding a tab comes out escaped.